While the tuner shows a signal, its panel repaints the whole meter, and everything under it, almost every frame. The needle moves a little each frame, and each move redraws all 51 bars even when most of them look exactly the same as before. This costs drawing time the plugin should not spend on a tuner. The meter should look exactly as it does now: grey bars with a red centre when idle, a blue-to-green glow at the needle, and the three centre bars lit green within 3 cents. The only difference should be that the pixels that actually change are the only ones repainted.

Today the meter is described by `TunerMeterLook`. It holds four floats: the idle layer's strength, the live layer's strength, the light's strength, and the needle position in cents. It is built from the `TunerDisplay` by `of`. `drawTunerMeter` paints all 51 bars from it into a float rectangle. The panel keeps `shownMeterLook` and repaints the meter only when `differsVisiblyFrom` says the new look differs "by more than a shade". That test works on abstract parameters, not on what reaches the screen. It has two faults. A small needle move that only touches one or two bars still invalidates the whole meter. And the tolerance is a judgement about the parameters, not about pixels.

I'll replace the look with a picture, `TunerMeterPicture`. It records, bar by bar, the fills actually painted: each fill's colour and half-width, bottom first, up to four per bar. Two bars count as alike when their fills match in count and colour, and their widths differ by less than the renderer's finest edge step. Then "looks alike" means "paints the same pixels", and the comparison can be exact per bar.

I'm also splitting the meter into two pictures. The floor is the bars without the light; it changes only while the active level fades. The light is the glow and the green centre bars. The floor can then be baked into `panelImage` together with the panel body, as `paintedFloor`, and redrawn only during the fade. The light is painted over it each frame. `takeChangedBars` takes over the differing bars from a newer picture and returns one rectangle covering them, empty when nothing changed. One rectangle is enough because the glow's changed bars sit near the needle. The area becomes an integer rectangle so bar bounds line up with repaint regions. `draw` skips bars outside the clip.

Edge cases need care. A light that is out must produce a picture that looks like the previous out light, so fills that paint nothing have to compare equal rather than linger as zero-alpha entries. The centre bar's extra fills must stay within four. `addToAll` covers layers that span every bar. In the component, `shownMeterLook` gives way to `shownFloor` and `shownLight`, and `drawIntoPanelImage` must redraw just the area a changed floor covers.

Tests should pin down several things:
- a picture looks like itself rebuilt from the same display;
- the floor does not change as the needle moves at a steady active level;
- a needle move changes only bars near the old and new positions;
- `takeChangedBars` returns an empty rectangle for alike pictures and otherwise one that covers every changed bar, leaving the receiver alike to the newer picture;
- the drawn pixels match the old meter's.